When a file has extra hard links, the warning says "find / -xdev -samefile" can locate the other names, but it never says which file to pass. Copying that command as written does nothing useful. The message should include the file's own path so users can run it directly.

In checkOddFiles, when a file has more than one link, the Problem text reports the number of other names through arg(l.links - 1). It then tells the user to run "find / -xdev -samefile". That command has no operand, so it cannot work as written. -samefile needs the file to compare against, and the message already has it in the variable path. I add a second placeholder %2 right after -samefile and chain a second arg(path). I leave the root as a literal "/" and do not make it a placeholder, because the other names may be anywhere on the filesystem.

The refusal text in the share setup walk has the same mistake, with the placeholder on the wrong operand. Its fix should use the same wording so the two messages match. Paths with spaces will print unquoted, which is probably fine for a hint shown to a person. A test should confirm that the message contains the file's path right after "-samefile" and that the link count still appears as %1.